The report fixtures build run figures for several representative systems, but none carry the kernel's accounts of the main thread or the host's CPU steal. Reports can now say where frame time went (on a CPU, waiting in the run queue, blocked, queued after a late wake-up) and how much the host stole over the run. The fixtures need to cover that, so the report output is checked with and without accounts, and with steal that is positive, exactly zero, or not reported at all. A zero steal must not be mistaken for a missing one.

The fixture's `run` builds each frame with `make_frame`, sets its held and woke-late times, and folds measured frames into `r.frames` by calling `add_frame` with the interval, duration, held and woke-late values passed one by one. That signature is going away: `add_frame` now takes the whole `Frame`, so the fixture must pass `f` itself. That also lets any accounts attached to the frame flow into `FrameFigures`, which now sums them over every measured frame and, separately, over the late ones.

To give some cases accounts, I add two fields to `Case`: a flag saying whether the kernel keeps accounts of the main thread, and a signed steal figure where a value below 0 means the kernel reports none. Where the flag is set, I give each frame accounts from `split_frame`, the same function the pipeline uses. That way the fixture cannot drift from the real arithmetic. I feed it synthetic readings that vary with the frame number and with how late the frame was, scaled from its duration and woke-late time. `split_frame` clamps and caps the parts, so these readings need not be exact. They only need to vary from frame to frame and make the late frames differ from the rest. At the end of `run` I set `r.stolen_us` only when the case's steal is 0 or more, so that zero steal is reported as zero and not left empty.

I spread the combinations across the existing cases. x11_xvfb gets accounts and a positive steal. wayland gets accounts and a steal of exactly 0. offscreen, which has no refresh, gets accounts but no steal. xwayland_presses and wayland_short get neither, so the output without accounts is still covered, including the short run that probably has few or no late frames. I pass the frame to `input.swapped` before `add_frame`, as the code does now, and set the accounts before either call, so both see the same frame.

Whatever consumes these fixtures, probably golden report output, then pins several things. Accounts must appear only where the kernel kept them. The late-frame sums must differ from the all-frame sums. Steal must show as a figure when present, including zero, and be absent otherwise. The expected outputs for the cases that gain accounts or steal will need regenerating and a careful read.